Parts of the source tree do not match the project's clang-format style. Running the formatter rewrites many lines, so real changes get buried in whitespace churn, and probably any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. One spot needs care: the threaded interpreter's macro, which builds a labelled handler for each binary operator. The formatter misreads it, so the macro must stay readable and compile exactly as it does today. This matters for every later review.

Right now the expression compiler and its two interpreters use a hand-written layout. Short case bodies are spread over several lines, as in the `OperandKind::Constant` arm, the `ExprShape::Code`/`default` arms in `SplitComparison`, and `OpCode::End` and `OpCode::Negate` in `RunCompiledCode`. The `CompiledExpr` literal for `Form::VV` in `FoldIntoShape` runs past the column limit. The switch-based `MARIGOLD_BINARY_CASES` macro puts every simple case on three lines. None of this is wrong, but it is not what the configured style produces. So the first format run on this file rewrites all of it, and other files in the tree are in the same state.

Most of the fix is just accepting the formatter's output. Single-statement cases go onto the label line. The over-long constructor call wraps with its last argument aligned under its first argument. In `MARIGOLD_BINARY_CASES`, the S, K, V, RK and RV cases each fit on one line, while VK and VV keep their two statements on separate lines. The continuation backslashes then line up at the new widest line, the `VV` `Apply` call. The expansion stays the same token for token, so the compiled switch does too.

The one place I cannot simply accept is `MARIGOLD_BINARY_HANDLERS`, the computed-goto version. Each handler begins with a label pasted from the operator name, such as `name##S :`, followed by a statement on the same line. clang-format sees an identifier, a colon and an expression at the start of a line and treats it as a bit-field declaration. It then respaces and realigns the colon in ways that obscure the label, and it will keep fighting any layout I choose. I could rewrite the macro to put each label on its own line, but the label still starts with a token-paste and is probably misread the same way. Changing the project-wide configuration to suit one macro would also affect every real bit-field elsewhere. The narrow answer is to fence this macro off: a short comment explaining why, a `clang-format off` before the `#define`, and a `clang-format on` after the macro's last continuation line.

The edge case there is placement. A `//` comment must not sit on a backslash-continued line inside the macro body, or it becomes part of the macro or breaks the continuation. So both markers go outside the definition. The opening pair goes above the `#define`. The closing marker goes on its own line after the final `MARIGOLD_NEXT;`, just before `MARIGOLD_BINARY_OPS(MARIGOLD_BINARY_HANDLERS)` expands it. That way the expansion and the `#undef` lines are still formatted normally.

The same pass reaches other files. `EvalArgument` gets single-line case arms, and small helpers like `U16` and `Within` collapse onto one line. Long conditions and expressions in the loader, PNG and display tests wrap. The application's switch drops its extra case indentation, and brace initialiser lists are rebalanced. Every one of these should be whitespace only, and I still need to look over each file to confirm no initialiser list changed its element order or count while being reflowed.

No new behaviour needs tests. The existing suites must still pass unchanged, especially any that run the same expressions through both the threaded and the switch interpreter, since both macros were touched. The meaningful check is that running the formatter over the tree afterwards produces no edits. The threaded handler block in particular must come through that run untouched, and the build must still succeed with computed goto enabled.